The removal-operand tests check refusals and successes by rebuilding the user-facing message text. They compare bytes of "Failed to delete <path>: <reason>" or "Successfully deleted <path>" against the output of removal_message. As a result, a change to wording or formatting breaks tests that are really about whether a removal was refused and why. The dot, root and not-what-was-found refusals should instead be asserted by their kind, and successes by their outcome. These tests should check behaviour, and the message formatting should be tested in one place.

At present, refuses_dot_operands, removes_names_made_of_dots and refuses_root_of_chroot each turn the RemovalResult into text through removal_message, with the path passed in. They then compare that text, as bytes, against strings built with failed(), succeeded() or hand-concatenated prefixes plus DOT_REFUSAL or ROOT_REFUSAL. The data-driven chroot test even carries the refusal as a QByteArray column built from those string constants. So the tests depend on the exact wording, on the path being echoed back, and on how the prefixes are spelled. They test the outcome only indirectly. RemovalResult already has a refusal field of type RemovalRefusal, which the identity tests read directly, so the real information is available without any formatting.

The approach I'm taking is to compare the RemovalResult itself against expected values made by small helpers, refused_as(kind) and removed(). These probably live in the shared removal test support, alongside the other removal tests that are moving the same way. For this to work, QCOMPARE needs equality on RemovalResult and some way to print it on failure. I still need to confirm whether that exists or has to be added. I also considered comparing only result.refusal. That would miss other fields of the result, and comparing whole results keeps every site to one line.

For the chroot data, the column becomes vazere::RemovalRefusal, holding RemovalRefusal::root or RemovalRefusal::dot. QTest::addColumn and QFETCH need that enum to be registered as a metatype, so that needs checking too. The separate QVERIFY(!outcome.result->success) in the chroot test can go, provided refused_as(refusal) already implies a failed result. In refuses_dot_operands and removes_names_made_of_dots I keep the QVERIFY on success, because it costs nothing.

The tests should pin down that each dot operand is refused with the dot kind, and that root forms such as "/", "//" and "///" are refused with the root kind. Names made only of dots that are real entries should be removed with a plain success. The file-existence checks stay exactly as they are, since they are the behaviour that matters most. Once no test still relies on the message constants and helpers, DOT_REFUSAL, ROOT_REFUSAL, failed(), succeeded() and bytes() may be unused here, and I should check that before removing or keeping them. The message wording itself should keep one focused test somewhere, so that coverage is not lost.